The whole-layer background-pass benchmark only measures the directional light, with no point lights. That leaves the cost of point lights unmeasured. The benchmark should also report timings with some point lights active, so the per-vertex expense of point lighting can be compared against the directional-only baseline.

Right now BM_BackgroundPassWholeLayer builds a LitLayer, calls applyLight on layer.env each iteration to restart from the first entity, and runs lightContextStep over the whole layer with a large budget. It never touches env.pointLightCount, so the count is whatever LitLayer's setup leaves it at, probably zero. Scenes with point lights are likely where the pass gets expensive, so one directional-only figure says little. I will parameterise the benchmark rather than copy it. I set layer.env.pointLightCount from state.range(0) and register Arg(0) and Arg(4). That gives a baseline and a loaded case side by side, with the same vertex counter and items-processed rate.

Both 0 and 4 stay well under kMaxPointLights (16). I still need to check that setting the count alone is enough. LitLayer probably has to fill valid point-light entries in env, or the four-light case would light with garbage or zeroed lights and skew the timing. The other thing to check is that applyLight does not reset pointLightCount on each iteration.